On the Linux text console, pressing F1 through F5 does not work. The console sends these keys in its own form, an escape, two opening brackets and a letter from A to E, which the key decoder does not recognise. The keys are lost, and the trailing letter probably ends up as stray input. The same keys work in xterm-style terminals. F1 to F5 should reach the program as the same function keys the xterm and VT forms produce, so that these keys behave alike whichever terminal the user runs in. Keys that already decode should be unaffected.

The decoder in `KeyDecoder::feed` collects bytes after an escape into `sequence_` and decides when the sequence has ended. An SS3 sequence ends once it has three bytes. A CSI sequence ends on the first byte from @ to ~ once there are at least three. `finish_sequence` then probably looks the text up in `kSequences`. That table covers xterm and VT arrows, editing keys, and F1 to F10 in the "OP"…"OS" and "[11~"…"[21~" forms. The Linux console sends F1 to F5 as ESC [ [ followed by A to E. The second '[' is 0x5b, inside the @-to-~ range, so the decoder treats ESC [ [ as a complete sequence. It matches nothing, and the letter after it is probably handled as an ordinary keystroke.

Two things are needed. The end test must not fire on exactly "\x1b[[", so that the letter is still read as part of the sequence. Then the five sequences need entries that map to the same codes the other F1 to F5 forms already use, 59 to 63. I prefer a narrow exception for that one prefix over changing the general CSI termination rule. The rule is right for every other sequence, and loosening it, for example by excluding '[' as a final byte everywhere, would change behaviour more broadly than this console quirk needs. Once the exception applies, the next byte is a letter and ends the sequence through the normal rule. Anything else continues until a final byte or until the size exceeds 16, the same as any other CSI sequence.

Edge cases: ESC [ A must still end at three bytes as Up, because the exception only matches the doubled bracket. ESC [ [ followed by a letter outside A to E should end as an unknown sequence, just like other unmatched input. Adding table rows means realigning the existing rows, and the editor source is getting a formatting-only reflow alongside it. That reflow should not change behaviour, but I will check it.

Tests should feed ESC [ [ A through E and expect the F1 to F5 codes, with no stray letter inserted afterwards. They should confirm that ESC [ A and ESC O P still decode as before, and that ESC [ [ Z is consumed as a single unknown sequence.